Opening a database still lets some damaged files through as if they were fine. A file cut short by a byte or a few reads its missing tail as zeros and opens. A single flipped bit in the stored account name or password is reported as a wrong account or password, which may lead the user to distrust a good password. A page the disk refuses to read is called corruption, so the user may throw away a good file. Damaged files should be refused as unreadable, naming the file, and real password refusals should name the file too. Databases made before this must keep opening.

Today openFile calls requireWholeDatabase, which runs one query: whether sqlite_master has any row, plus pragma_quick_check(1). Anything but "ok" with tables present is raised as SQLITE_CORRUPT through raiseUnreadable. Then singleText reads the password from MSysDatabase, or the account from MSysAccounts, and a mismatch raises "Not a valid password." or "Not a valid account name or password." without naming the file. singleText also hides every read failure as "not found". Each gap below follows from that.

A truncated last page passes quick_check because the engine pads a short read with zeros. So I also select page_count times page_size and compare it with the real file size, which I get from the VFS through SQLITE_FCNTL_FILE_POINTER and xFileSize. If the file is shorter, the detail says how many bytes are missing. A flipped bit inside a row's text leaves the b-tree well-formed, so no structural check sees it. For that I store a SHA-256 check value in a Checksum column beside the password, or beside the name and password. CreateDatabase writes it. On open I recompute it and refuse a row that disagrees. Older files have no such column, so a missing column means the row is accepted as it stands. A flipped account name, though, lands in the primary-key index, and only integrity_check compares an index with its table. The account file is small, so checkAccount opens it with a thorough flag that swaps in integrity_check. The large data files keep quick_check.

Disk errors are the other side. When quick_check reports trouble, the cause may be a sector the disk refused rather than damaged bytes. So before calling a file damaged, I read the whole file straight through the VFS xRead, bypassing the page cache. Any code other than SQLITE_OK or SHORT_READ is raised as that I/O error. If every byte reads, I run the check a second time and only then call the file corrupt. A wrong verdict of corruption costs the user a good file. sqlite3_open_v2 itself can fail with an I/O error while reading the header, and that case should also go through raiseUnreadable, not the generic DbFailure.

Reading the row with singleText is replaced by firstRow. It returns every column by name, so the optional Checksum appears only when the file has it. It treats a prepare failure with plain SQLITE_ERROR as "no such table", so files without the table still open. Any other failed step closes the file and raises naming it. The password refusals go through namingFile, which the error helpers provide. Their "Disk or network error." text now names the file as well.

CompactDatabase has a related problem. Its step reads the source and writes the target, and it currently blames the source for every code except CANTOPEN. After an IOERR I run refusedRead on the source. If the source still reads whole, the error belongs to the target. That needs the full extended code kept, not masked, and the mask applied only when comparing.

Tests should cover several cases. Files cut by 1 and by 12 bytes should be refused with 3049. A bit flipped in a stored password, or in the user name in the index, should also be refused as unreadable. A file made for another password must still give DbNotValidPassword, naming the file. An old MSysDatabase without Checksum must open, and with a wrong password must still be refused as one. A failing-disk helper can show that a refused read surfaces as the disk error.